When a connection profile does not use a speaker group, whether volume control is offered should follow one simple rule: it is available as soon as at least one of the four button commands (volume up press, up release, down press, down release) is configured, and both the maximum-value and minimum-value queries are set. Boxes that only define release commands, or only one direction, must still get volume control, and profiles missing either range query must not. Today this rule is not pinned down anywhere, so a regression would go unnoticed and some valid setups could lose volume.

The decision is made in evaluateVolumeMuteAvailability on the device. It sends a VOLUME notification whose payload is ENABLE or DISABLE, and it sets the line's isVolumeEnabled flag. I still need to read exactly which CPPVolumeCommand fields it checks when setUsesSpeakerGroup is false. If it looks only at press commands, or needs both directions, it would wrongly disable volume for a box that sends only a release code or only one direction. If so, I fix the condition to "any of the four non-empty, and both range queries non-empty".

I test the rule across a table of cases instead of writing seven near-identical tests. Each case flips one input: no button command at all, then exactly one of the four button commands, then a full set of buttons with either the maximum or the minimum query blanked. That isolates each field's contribution. The last two cases make sure the range queries stay mandatory even when every button is present. SCOPED_TRACE names the failing case. Wrapping useProfile in ASSERT_NO_FATAL_FAILURE stops a broken profile setup from producing misleading expectations. I clear m_listener before the call so the records reflect only this evaluation, and I check that the first record is a VOLUME notification before reading its pn.

The assertions cover both visible effects, the ENABLE/DISABLE notification and CPPLine::getInstance().isVolumeEnabled(). The line is a singleton reused across loop iterations, so checking the flag on every case also catches state left over from a previous case. I keep speaker-group profiles out of scope, since they probably follow a different path. I place the test beside the existing command tests so it shares the CommandOperations fixture.